The timed shutdown check matches on the "HH:mm:ss" text of the current time. Since the widget ticks several times a second, it can trigger the shutdown notice more than once in the matching second. It should fire exactly once per matching second, and fire again on the same time on a later day.

Right now timedShutdownDue only says whether the current QTime's "HH:mm:ss" text equals the stored time while the feature is enabled. It has no memory. Every tick that lands inside the matching second gets true, so the notice and the 30-second shutdown could start several times. I want a small stateful ShutdownTrigger beside it. Its fire method takes a QDateTime, reuses timedShutdownDue for the match, and remembers the last second it fired in, with the milliseconds truncated. I considered remembering only the QTime, but then the same time on the next day would look like a repeat and never fire. Keeping the date in the stored second avoids that.

The declaration needs the QDateTime include. The widget's tick handler probably needs to switch over to the trigger, which still needs a look. A test should run ticks every 100 ms across the boundary seconds and expect exactly one fire. It should expect another fire on the next day, and none while the feature is disabled.